The boundary misses typed values that a page sends in its own character set. A value typed into a document that is not UTF-8 (for instance "bänk-passwort-1" on a Latin-1 page) is decoded only as UTF-8 and so is not recognised. Results and errors of the browser tools can also repeat a typed value back to the agent unmasked. The in-page guard should judge values by the same rule as the request boundary. The exception: a value the agent wrote itself in the same call should stay visible, since it already has it.

Today the rule for whether an address or a body carries a value is private to NetworkBoundary. `carries` takes the text and a bare string, percent-decodes the text up to three times, and folds both sides two ways. `loose` keeps letters and digits, case-folded. `squeezed` drops blanks and is used for a value that has no letter or digit. A value with fewer than `kWholeValueBelow` letters and digits counts only when it fills a whole part, split on the characters in `kPartBreaks`. Every decoding step ends up read as UTF-8 through `nextCodePoint`, and a replacement character is dropped by `loose`. So when a page in a single-byte or other legacy character set percent-encodes "ä" with its own byte, the decoded text never folds to the letters of the typed value, and the request goes through.

The fix needs to know which character set the typing document used, so it has to travel with the value. `TypedValue` gets a `charset` field, with "" when the charset is not known, and the constructor takes it as a defaulted last argument. `remember` takes it as a defaulted `string_view` so other callers still compile. `CDPBrowserController::typeInto` passes `element.charset`, which the element lookup probably has to report; that still needs a look. Because the charset belongs to the value rather than to the text being searched, `carries` now takes the whole `TypedValue` instead of a string.

I am not adding charset decoding inside NetworkBoundary. I am moving the whole rule out into its own ValueMatcher. There are three consumers now. The request boundary needs the rule. The page-side guard, which reads `bindingJson`, needs the same rule serialised, so it does not drift into a second, weaker copy in script. And a new `masked` operation needs to find the stretches of a tool result that carry a typed value and hide them. Keeping one rule in one place keeps all three agreeing. `bindingJson` therefore gains `rule` and `words` entries, taken from the matcher and from a shared set of refusal words, so the page's refusals read like the boundary's. The ICU and UTF-8 helpers leave this file with the rule. The long header comment shrinks to a pointer at the matcher, and `kWholeValueBelow` goes with it.

Masking needs care about what the agent already knows. If the agent wrote a value itself in the call, masking that value in the result would tell it that its guess matched a stored secret. So `masked` skips every value that `written` carries and masks only the others. The result then holds nothing the agent did not already have. The controller exposes this as a thin `masked` that forwards to the boundary. The tool layer probably has to call it on every result and error text; that still needs checking.

Edge cases to keep in mind. An unknown charset should behave exactly as the code does today. A charset the converter does not know should fall back rather than throw. A value reused across documents with different charsets keeps one `TypedValue`, and which charset it keeps needs a deliberate choice. The short-value rule has to survive the move unchanged: a code of six digits inside a longer number must still not match. Masking must not cut a multi-byte character in half.

The carry cases leave the NetworkBoundary test suite and belong with the matcher, every one of them intact. To those I would add a Latin-1 or Windows-1252 encoded "bänk-passwort-1" that is carried only when the typing charset is given. Further tests should cover masking of a typed value inside a result, a result where the agent's own `written` text spares that value, and a check that the serialised `rule` in `bindingJson` agrees with the native matcher on the same cases.